Saving a record card overwrites changes that another running copy of the program made to the same record after the card read it. A save should write only the fields the user actually changed, and keep the other copy's changes. When both changed the same field, the user should be told, and the card should show what is stored. Closing the card afterwards should not ask whether to discard unsaved values, because nothing is pending.

Today `settleOnClose` returns true when `cursor_.storeIfChanged()` succeeds. Otherwise it always asks `ConfirmDefaultNo` whether to close and lose the typed values. Once the cards store field by field, a store can meet another copy's change to the same field. The card then shows the record as stored and leaves nothing typed, so `storeIfChanged` reports failure while `cursor_.changed()` is false. Asking "values not stored, close anyway?" would be wrong here. The window should stay open so the user can see the stored values. So when nothing is changed after a failed store, I return false before the confirm.

The per-field store also needs a human name for each field, to tell the user which one clashed. The labels already live in the `QFormLayout` of each field's parent. A small `FormLabelOf` helper reads `labelForField`, simplifies the text, drops a trailing colon and trims it. It returns empty when the widget has no form layout, so callers must accept a blank name. Tests should pin down two things: a field changed only by the other copy survives "&Aggiorna". A field both changed is reported and not written, through the update button, the next-record arrow and the close, and the close leaves the window open.